When a tool that writes its output through a temporary file beside the destination is ended by Ctrl-C, `kill`, or a hangup, the half-written temporary stays on disk. For example, this happens to the report while gnuplot is drawing a chart, or to the scene tool while it writes. Such an interruption should leave the directory exactly as it was. The program should still end with the usual signal exit status, such as 143 for SIGTERM.

Today the temporary helpers clean up only on paths the program itself controls: `OutputTemporaryDiscard` runs when a write or commit fails. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process outright, so any temporary created by `OutputTemporaryMake` is orphaned. `OutputTemporaryDiscard` is already documented as async-signal-safe. So a handler can call it directly, and there is no need for self-pipes or for blocking signals around each write. I'll keep a small fixed array of pointers in the platform file, four at most. That covers the report's chart file, data and script. Tools register these once at startup. The handler discards each non-null entry, restores SIG_DFL and re-raises, so the exit status still reads as death by the signal.

A signal that was already ignored when the tool started, as with nohup, must stay ignored. So after installing the handler I check whether `std::signal` returned SIG_IGN and put SIG_IGN back if it did. Registered temporaries now have to outlive the call that fills them, so the scene tool's `temporary` moves to file scope. It also needs `DirectoryFd` reset to -1 after closing. The registered objects presumably also need to look empty when no temporary exists, since the handler discards every registered entry whenever it runs. A test should start the report with a gnuplot that just sleeps, then kill it. It should check for exit status 143 and for an unchanged directory snapshot.